A serial (pty) link to the exchange does not sleep when the line is quiet. It wakes on a fixed short pause, reads, and loops again, making many passes while nothing happens. A new record, a queued command or an answer that frees the next command waits for that pause to run out instead of being handled at once. The TCP link already sleeps on its socket and wakes for these events. The serial link should behave the same way, and the quiet-link test should cover both transports.

In TransmisjaCOM the loop calls Pause(t_.serialLoopSleep) whenever no bytes are waiting. It then does the link check and WriteStep(true), and ignores what WriteStep returns. The TCP loop instead waits on its socket with a bound from tcpWaitMs, watches shared_.LinkThreadWake and counts passes. The serial loop does none of this, so a serial link polls on a fixed pause and reacts late. I want the serial wait to be serial_->WaitReadable on the port plus the wake descriptor. I also clear LinkThreadWake before WriteStep, so a command queued after that point wakes the next wait. WriteStep's result goes into commandsLeft, and each pass adds to passes_.

The bound should not be a second copy of tcpWaitMs. I take its shared part into passWaitMs: the time until the link check, cut by the answer time-out when a command is in flight, clamped to the same limits. It falls back to the pass rhythm when commands are left or pinned_ is set, and also when the clock is moved by hand. tcpWaitMs keeps its quiet-poll and check-period logic for the check time. serialWaitMs uses lastLinkCheckS_ plus SerialCheckPeriodS and passes t_.serialLoopSleep as the rhythm, since a command's time to live is counted in that. I still need to check that WaitReadable returns at once on the wake descriptor and on port bytes.

For the test, I make the quiet-link test parameterised over Tcp and Pty, with readable case names. It should show that a quiet link makes few passes, and that a record, a queued command and an answer each wake it well inside the 15 s and 30 s sleeps.